A Python DataWriter or DataReader object, for the raw-bytes and shape types alike, whose listener callables refer back to it is never collected. The listener's callables are held only inside the native bridge installed on the DCPS endpoint, so Python's cycle collector cannot see them. A writer whose callback closes over the writer, or a reader whose callback is a bound method of an object that owns the reader, leaks the endpoint and everything it keeps alive. The collector should be able to find and break these cycles. The endpoint must stay usable afterwards, and a callback dispatch already in flight must not crash.

Today endpoint_set_listener builds a bridge from the Python listener with Bridge::from_pyclass and moves it straight into the endpoint's set_listener. After that the Python object keeps no record of the bridge at all. The bridge holds owned references to the listener's callables, and those references live only on the native side, inside the endpoint. The writer and reader classes have no traverse or clear slot, so the collector never sees an edge from the writer object to its callables. A cycle of writer, endpoint, bridge, callable, closure and back to the writer is therefore invisible to the collector and never broken.

My fix is for each binding struct (PyBytesWriter, PyShapeWriter, PyBytesReader, PyShapeReader) to keep a shared_ptr to the bridge it installed, next to the endpoint pointer. set_listener then hands the endpoint a copy of the pointer and stores the original in the binding. I swap out the old bridge with std::exchange, so the previous bridge's callables are released only once the new one is in place. clear_listener moves the stored bridge out after emptying the endpoint slot. I considered asking the endpoint for its current listener during traversal instead, but that would mean locking native state and downcasting a DCPS listener from inside tp_traverse. The binding is where the Python-visible ownership belongs.

For traversal, each class gets endpoint_traverse. It visits the type, then asks the bridge to visit its callables. The listener module already walks slot callables for the listener wrapper objects, so I factor that walk into a free visit_callables over the guarded slots and expose it as a member on each bridge class. The listener wrapper's own traverse then calls the same helper. The helper takes the slot lock ignoring poison, which is fine because the slots never change after the bridge is made.

endpoint_clear mirrors clear_listener. It takes the listener off the endpoint with a zero mask if the endpoint pointer is still set, then drops the bridge, which releases the callables. The endpoint itself stays usable, so clearing a writer caught in a cycle only detaches its listener. If no bridge is stored, it returns early. The edge case I worry about is a dispatch running on a thread without the interpreter lock while the collector clears the object. call_slot's comment says the caller's reference keeps the bridge alive. So the endpoint's dispatch probably holds its own shared_ptr for the duration, and dropping ours cannot free the callable mid-call. That is worth confirming on the endpoint side. I wrap endpoint_clear in GilHeld because the binding code tracks lock ownership per thread and tp_clear runs with the lock held.

In this file, the ClassDef entries need traverse and clear slots filled in. The class machinery has to set Py_TPFLAGS_HAVE_GC and allocate through the GC allocator when those slots are present, and dealloc_instance must untrack before destroying the native part. I still need to check those. The struct header also has to include the listener header to name the bridge types.

Tests should build a writer and a reader whose listener callback captures the endpoint object. Each test deletes the last reference, runs gc.collect(), and checks through a weakref that the object is gone. Another test clears a listener after setting it and checks that the callable is released. Replacing a listener should release the old callables. And the endpoint should still write or read after the collector has cleared its listener through some other path.